When a plan's handler context gives a VALUE that its declared type cannot read whole, the run quietly uses whatever the reader makes of it. Examples are a double with trailing junk, an integer out of range, or a bool that is not TRUE or FALSE. Nothing tells the user. The run should keep reading such values as it does today, but report which keys of which handler were not fully read, so typos in plans are noticed.

Today readContext walks the CONTEXT children and stores readObject of each one's last OBJECT child under the child's name. Whatever parsing the value types do stays silent. I don't want to change how values are read, because plans that run now must keep running. So I'll add a separate check on the raw VALUE text, keyed by the OBJECT's TYPE. For a double, strtod must consume at least one character and stop at the end of the string. For integer and type codes, strtol in base 10 must do the same, must not set ERANGE, and must land within int limits; long may be wider than int, so I check INT_MIN and INT_MAX too. A bool must be exactly "TRUE" or "FALSE". Any other type accepts any text. Keys that fail go into an optional unreadKeys vector, defaulted to null, so existing callers compile unchanged.

I'm reporting through an out-parameter rather than throwing, because the value is still stored and the caller decides how to warn. An OBJECT without a VALUE attribute isn't flagged. The handler reader keeps only the last CONTEXT, so it has to clear its list before each one, and it turns the keys into warning lines. Tests should cover a trailing-junk double, an integer past INT_MAX, a lowercase "true", and an empty VALUE, and they should check that the run still finishes while standard error names the key.